The ponderel view panel has no test that it frames what it shows. Nothing checks that a freshly read mesh fills the view and sits in its middle. Nothing checks that choosing a bay recentres the view on that bay's cg, keeps the user's turn, and still fits the whole mesh and the bay's box. The README also needs a picture of the example wing with its inner bay fitted by the "Gradient" method. That picture should come from the tests when SCREENSHOT_DIR is set, the same way the other GUI's screenshots are produced.

The view tests already cover clicking onto grids, right-click picking, showing the mesh and the bays' grids, and left-drag turning with shift-drag zooming. The `mouseOn` helper projects a model point through `projectToWindow` with the panel's `camera()` to get a widget position. Nothing yet asserts where the picture lands after reading a model or choosing a bay. A framing regression would only show up by eye.

I want two checks for the plain plate, and I check it by its pixels. I grab the GL widget's framebuffer and take the bounding box of every pixel that is not black. This assumes a black background. The plate runs 4 along x, up the screen, and 2 across, so it should fill about 90 % of the height. I require the lit height to be above 85 % of the frame and strictly below the full height, so that the plate is not clipped. I also require the box's centre to lie within 3 % of the frame's middle on each axis. Pixels test what is actually drawn, not just the camera arithmetic.

For a chosen bay, pixels are harder to read, because the plate and the bay's box overlap on screen. So I set a user turn first, rotX 20 and rotY -30, call `chooseBay(0)`, and work from the camera. The pivot must equal the bay's cg, (1, 1, 0). I project the eight corners of the combined extent: the bay box runs from -0.5 to 2.5 in x and y, the plate's far edge is at x = 4, and z spans ±0.5. Every corner must stay inside the viewport. Window y grows upward, so the top is the largest projected y and the bottom is the smallest. Because the cg stays centred, the farthest corner sets the scale. The larger of the vertical and horizontal half-reaches, as a fraction of the viewport, should be 0.45 within 0.01. A last pixel check confirms that something is still drawn.

The README picture follows the real user flow on the example files, reached from FIXTURES_DIR through a relative path to examples/ponderel. The steps are: Wing, read wing_bays.dat and wing_mesh.dat, turn a little, choose bay 0, Selection, then Gradient and Run. Along the way I assert that the total grid field reads "      15", that the result list has 8 rows, and that no message was raised, so the picture stays a real fit and not an error state. I grab the framebuffer, check that it is lit, and save it as ponderel.png.

`saveScreenshot` currently lives inline in the other GUI's test helper header. It is the right tool here: it does nothing without SCREENSHOT_DIR, and it draws the GL framebuffer over the window grab, because a grab may miss the GL pixels. Rather than copy it, I move it into a small shared header in the namespace `testing_support`. That helper header then includes the shared header and drops its own `QPainter` include, and its existing callers probably need the namespace qualification checked.

On the panel side, `ViewPanel::camera()` now builds its camera field by field from `glView_` and the widget size. The framing logic and this test should agree on one camera. So I fold that construction into a shared `cameraOf(glView_, width, height)` and keep `camera()` as a thin call to it. I still need to confirm that the aspect taken from `clientRect` and the pivot carry over unchanged.